The heat process dialog accepts a heat amount, an air volume or a temperature rise of any size. The only checks are that heat and air volume are positive, the sensible heat factor lies between 0 and 1, and the rise is not negative. A huge rise can push the heated air past what the psychrometric engine can solve. Also, reading a huge number regroups it before anything judges it. Out-of-range entries should be refused with the usual range message, with focus on the field and the text left exactly as typed. This should match the other process dialogs.

Right now ReadFields calls ReadGrouped on heat and air volume whenever the text is numeric. ReadGrouped always rewrites the field with the value formatted through CCheckData().nci, so the field shows a regrouped form of whatever was entered, however large. After that, OnCalculate checks only that Heat and AirVolume are positive, that Shf is within [0, 1], and that DeltaT is not negative. Nothing stops a value the engine cannot work with. The temperature rise is the worst case, because the state it produces depends on the current point's dry bulb.

I'll add a FieldRange argument to ReadGrouped so it only rewrites the text when the value lies inside that range. Anything outside stays as typed, the same as a non-numeric entry, and the range check then refuses it against the user's own text. In OnCalculate, each existing positivity test gets a ReadRanged follow-up: kHeatRange for heat and kAirVolumeRange for air volume. The heat range is applied to the displayed value before the unit factor f is divided out, which matches how ReadGrouped sees it.

The temperature rise has no fixed bound. Its ceiling is kAirTempRange.max minus the Db of Host()->GetPointValues(PointNo), so the heated air stays inside the air temperature range. I'll call the explicit min/max overload with 0.0 as the lower bound. The old combined else-if has to become a block to hold both checks. The header needs the FieldRange overload of ReadRanged.

The other process dialogs need the same treatment: coil capacity, SHF, reheater, mixing ratio and hot-water temperature. Tests should check several things:
- An in-range heat gets regrouped.
- An out-of-range heat or air volume is refused with its text unchanged.
- Values exactly on a bound are accepted, since the comparisons are inclusive.
- A rise that would take the point past the air temperature maximum is refused, and one that lands exactly on it is accepted.